The settings file test reaches into app startup state: it includes "app/startup.h" and overrides InstallDir just to steer where the process-wide save and load go. Settings should own its file location, so that tests can point it at a temporary directory without depending on the app layer.

Right now TheProcessWideOperationsUseInstallDir saves InstallDir, sets it to the temp dir plus "my", and expects SaveSettings to write "mytavorinex.ini". The test relies on the settings code building its path from InstallDir, which is what drags in "app/startup.h". I want the settings module to hold the full path itself, as SettingsFilePath, with SettingsFileIn turning a directory string into that path. The app would then probably set it once at startup. This is better than keeping InstallDir and hiding the include elsewhere, because that would leave settings still coupled to startup.

The test then saves and restores SettingsFilePath instead of InstallDir. It still has to check that SettingsFileIn on "<dir>/my" gives the file "mytavorinex.ini", so the joining rule (plain concatenation, no separator) stays pinned. The restore has to happen before the Describe assertions, as it does now. I still need to check every other user of InstallDir in the settings code and update startup so it sets the path.